The print settings page keeps its own copy of what each printer setting allows. It has the ranges for the number fields, the entries in each drop-down list, the defaults it shows at startup, and the sign-and-magnitude packing of print to stop. The same facts also live in a settings table used elsewhere and in the printer simulator. If one copy changes, the others can silently disagree, and the dialog could accept or show values the rest of the program rejects. The page should take all of these from the one shared definition of the print settings.

Right now the page spells out everything by hand. kNumberFields gives each edit control a min, a max and an allowMinus flag. Label height is 30 to 400, prevent time 0 to 255, both origins 0 to 89, and print to stop -89 to 89 with minus allowed. fillLists adds the list words one call at a time: thermal/ribbons, disable/enable, and receipt/label/black mark. It then loops kSpeedEntries (10) and kDarknessEntries (16) times over kNumberTexts and sets each selection index by hand. setDefaultValues types "0", "400" and so on into the fields. readNumbers collects the values into an array and assigns each record member by position, and print to stop goes through a local signMagnitude. readLists binds each combo to a uint8_t& in the record.

Those same numbers and words now live in one shared table of print settings. The settings table for the other tool already returns it, and the simulator's factory settings and sign-magnitude helpers are moving onto it too. Nothing ties this dialog's copy to that table, so a range or default edited in one place would leave the dialog wrong. The fix is to have every control refer to its row by name and read min, max, wordIds, factoryDefault and the encoding from the row.

I make NumberField hold the id plus a reference to the setting. allowMinus becomes "setting.min < 0", and the range check becomes model::inRange. Since the rows are looked up with settingIndex at initialisation, kNumberFields stops being constexpr and becomes a plain const array. A small setting(name) helper keeps the call sites short. For writing, the row's set accessor replaces the positional assignments and the uint8_t& bindings. A store helper encodes through encodeSignMagnitude when the row's encoding is signMagnitude. That keeps the wire form of print to stop with the table instead of in a private function here. A tidier alternative would be to look up the record member through a switch on index, but the table already has set and get, so I reuse them.

For lists, one fill lambda handles both kinds. Rows without wordIds get number strings from 0 through max taken from kNumberTexts. Rows with wordIds go through BaseGetPOText. Either way the selection is factoryDefault. This leaves edge cases to watch. kNumberTexts runs only to 16, so darkness with max 15 fits, but I index with .at() so a wider range fails loudly instead of reading past the end. The number-list loop starts at 0, not at min, and the combo index is stored as the value. That is correct only while those rows start at 0, which the old table shows for speed and darkness. The word ids are string_views passed via data(), so they need to be null-terminated literals in the table; that needs a look. Field defaults are now formatted with formatDecimal into a local buffer, and any negative default would need formatDecimal to handle the sign.

Behaviour should stay the same: the check order of the fields, the first-failure reporting, and the rule that a disabled prevent time field is still validated. The old simulator and table copies agree with the dialog's old values, such as labelHeight default 400, paperType 1 and the 0..89 origins.

Tests should walk every control against its row. Each list's count should equal max−min+1, each entry should match the catalog text or the number, the selection should equal factoryDefault, and each field's text should be its default. A parameterised range test should type min, max and just outside each end into each field, press Set, and check that in-range values are written in wire form and out-of-range ones are refused.